Building the result tree blocks on the disk, because every item node measures its size as it is constructed. A click on a check box also writes the selection straight into the engine's items right away. The tree should be built without touching the disk. Clicks should stay in the tree until a cleaning actually uses them, so that browsing and toggling never reach the engine early.

Right now the item constructor of ResultViewModel takes `size_` from `item->size()`, which measures the url and its suburls on the spot. Building nodes therefore does disk work on the UI side. Separately, `setSelected` on an item node calls `engineItem->setSelected` at once, so every tri-state click changes what the engine would delete. The engine is going to measure each item during the search and keep the result. So the node should read `measuredSize()` instead of calling `size()`. The `platform/Path.h` include is probably no longer needed.

For selection I'd keep `setSelected` purely on the tree and add a separate `handOverSelection` that copies an item node's state to its engine item. It only does this when `isSelected_` holds a value, and it does nothing for a category. The cleaning path has to call it on every item node before it starts. The tests should check that a click leaves the engine untouched and that a handover gives the expected vector, including when only some children are shown. The size test now has to call `measure()` first.